Working out whether a lesson plan's day belongs to the unscheduled plans is repeated for every plan, both when arranging a subject's plans and when the planning overview fills its unscheduled rows. The answer should come from the school calendar, which already separates that term, so lookups are cheap and agree with how the calendar was built.

Today SchoolCalendar's constructor walks the year's live terms and simply skips any term for which IsUnscheduledTerm holds. Separately, Arrange, PlanBump and TFramePlanningOverviewGrid::UnscheduledRows each call IsUnscheduledDay on a plan's day. That probably climbs from the day to its term and compares the term's name with TermName(), which calls IdentifierCaption afresh each time. That work repeats per plan, and it is a second route to the same classification the calendar already made. I'll have the constructor, on meeting a live unscheduled term, record every day of its weeks in an unordered_set, and expose IsUnscheduled(const CStored*) as a set lookup. The callers switch to it, and UnscheduledRows takes the calendar as a parameter. I'll also cache TermName in a function-local static.

One edge: days of an unscheduled term that isn't live never enter the set. Arrange already skips plans whose day isn't live, but whether the overview's plans can hold such days still needs a look. Tests should pin down that a plan on an unscheduled term's day counts as unscheduled, an ordinary term's day does not, and days of a dead unscheduled term are not counted.